The Templates submenu and the Manage Templates command in the explorer window do nothing. Opening the Templates menu never lists the user's template folders, and choosing Manage Templates opens nothing. Users expect to see their saved templates there, create files from them, and edit the template list. The explorer window needs to be wired up to the templates feature so both commands work.

Right now `TExploreForm::Templates1Click` and `TExploreForm::ManageTemplates1Click` are empty. The comment on the first says the template folders' sub-menus after the separator belong to the templates feature to fill, and nothing fills them. The form already follows a pattern for this: `Password1Click` just forwards to a free function in the `operations` namespace with `*this`. I'll follow the same pattern and forward to functions in a `templates` namespace, so the form does not grow menu-building or dialog logic. `Templates1Click` gets the form, the `Tools1` menu from the ui and a template store. `ManageTemplates1Click` gets the form and a store. Both build the store from `SettingsKey()`, so templates are kept per settings key, the same way the rest of the form's settings are. I construct a fresh `TemplateStore` on each call rather than holding one as a member. That keeps the reads current if the manage dialog has changed the list, and it means no new state to initialise.

This needs the `TTempManForm.h` and `TemplatesMenu.h` headers. `SystemIcons.h` now comes from the `platform` directory instead of `explorer`, so that include has to change too. A test should check that opening the Templates menu after adding a template shows it under `Tools1` past the separator. It should also check that repeated opens do not add the entries twice, which is probably up to the menu-building code to handle.